The dialog-translation helper lives under the cvhub tree, yet dialogs across the hub need it, and other code probably does too. It should move into the shared widgets library under the volume namespace, so it can be reused without pulling in cvhub. Every dialog must keep translating its controls exactly as it does today.

Right now CRecryptDialog::Init calls an unqualified LngTranslateDialog from cvhub/translation. Its first act on init is to translate the form against kTemplate, and only then does it dress the dialog when UseNewInterface() holds. The helper is generic: it takes a form and a template id and has no tie to recrypt or mount logic. So it belongs next to the other shared helpers in widgets. Once it lives there and sits in the volume namespace, the unqualified call no longer resolves from inside cv::hub. Each call site must switch to volume::LngTranslateDialog and change its include to widgets/translation/lng_translate_dialog.h.

I could leave a forwarding header or a using-declaration in cvhub to keep the call sites as they are. That would hide where the helper really lives and leave two include paths. I'd rather qualify each call explicitly. The same edit goes into every dialog that includes the header: the mount, auto-mount, mount-point, password change, partition, progress, recrypt-progress, random-generator, safe-removal, volume-info and mount-create-page dialogs. CProgressDialog passes a runtime templateId_ rather than a constant, and that is fine. I also need to check that the widgets build target is linked wherever these dialogs are built. No behaviour should change, so existing dialog tests should still see translated captions after init, with translation still running before dressing.